Function definitions in the project put their opening brace on a line of its own. Classes, namespaces, lambdas and control statements all keep the brace on the same line, so the sources read inconsistently. A few long statements also run past the width the rest of the code keeps to. I want one brace style everywhere, with function bodies opening on the same line as the signature, and over-long lines wrapped the same way the formatter wraps everything else. This is purely cosmetic. No behaviour may change, and every existing test must still build and pass unchanged.

Today every free function, member function and constructor definition in this test file, such as appendTo, runExitChild, onMessageBox, buttonTexts, buttonWithText, main and each private slot of ServicesTest, ends its signature and then opens the body on the next line. Everything else already attaches the brace: the class head of ServicesTest, the anonymous namespace, the lambdas passed to onMessageBox and the for and if blocks. The other sources probably follow the same pattern, in the message and exit services, the prompt dialog tests and the desktop and cursor helpers. So the mix is not confined to this file.

The cause is the style rule, not any one author. Function bodies are set to break before the brace while all other constructs attach, and the column limit is evidently not being applied the way I want. Fixing this file by hand would leave the rule in place, and the next formatter run would undo it. So I change the brace and wrapping rules once and reformat every file in one go. That keeps all sources in agreement, including the service implementation, the dialog tests and the desktop and cursor helpers, which must be reformatted in the same step.

Because the opening brace now follows the signature, some signatures become longer. ScriptedMessages::box in the service implementation no longer fits, so its parameter list wraps. A few statements here are wrapped too. The scripted-box QCOMPARE in defaultPromptAnswerIsRightmostVisibleButton breaks after QCOMPARE's opening parenthesis. The messages().box calls in queuedAnswersComeFirstInOrder, systemBoxUsesChineseButtons and systemBoxEscape move their trailing arguments to a continuation line aligned under the first one.

One wrinkle is the Chinese string literals. They probably count toward the line width differently from how they look on screen, so the wrapping can seem uneven. Two ShowPrompt lines of nearly the same visible length may be treated differently. I accept whatever the formatter decides rather than hand-tuning, since hand tweaks would just be reverted.

A second case is the trailing comment "all visible at first" on the first ShowPrompt comparison. When that line wraps, the comment travels with the last argument onto the continuation line. It still sits next to the expected value 3, so its meaning holds. Short inline bodies such as cleanup() in the prompt dialog test and the HideWatcher constructor already sit on one line and should stay that way.

Nothing semantic may move. Every expression, argument order, lambda capture and the [[noreturn]] attribute on runExitChild must be identical, which I will check by reading the result as a pure whitespace change. No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: the scripted prompt answers, the nested scoped guards, the Chinese button captions of the system box, Escape handling, scripted exit and the child process run by productionExitRunsHooksAndEndsAtOnce should all build and pass exactly as before.